The saved-games library is handled only as raw JSON. The rules that decide whether an entry is usable, how entries are ordered and what the backup messages say are defined here, apart from the library's own records. Stored games should be read into the library's typed saved-game record and written back unchanged. The library should own those rules, and this JSON layer should only convert.

Today this header describes the settings record, the library, the profile and backups purely as JSON forms plus the rules that check them. savedGameFault judges a raw Json entry, and kNotABackup is a French string constant defined right here. The implementation also carries its own isOneOf helper for checking text members against allowed choices. Those value rules belong with the library's own records, so I want core/library to own the SavedGame type, its fault rules, the entry order and the backup message. This file then only reads and writes JSON.

I add savedGameFromJson and toJson for library::SavedGame. The reader refuses a non-object, and it refuses an entry whose id or pgn is missing or not a string. It returns the name of the first member of the wrong type, with null counting as absent. Values are left to library::savedGameFault, and the header says so. toJson writes members in their fixed order and leaves absent ones out. Whole numbers should come back as integers so stored timestamps read back as written. I also add entryKeyFromJson: an entry without a text id or text pgn gets an empty id so the order drops it. kNotABackup becomes a using of the library's constant, so existing callers keep the name.

Tests should pin down a JSON round trip that keeps member order and integer numbers. They should check that null optionals read as absent, and that a wrong-typed member is reported by name.